Rounding a finished design's capacitors to preferred values (a standard series or a parts list) is only possible from the command line today. The desktop app has no way to do it. The Design menu should offer it, show the rounded result, and let the user put those values into the design. Repeated rounding should not drift away from the original exact design.

At present the app class owns the measure, matched-set and realized windows and wires their commands into the core. Rounding lives only in the command-line runner. That path now calls a shared `chooseValues` over `availableValues`, and the GUI can reuse the same pair. In the header I am adding a round window member, `rounding`. I am also adding three handlers: show the window, run Round, and use the values. The main form needs a Design menu action to open the window, and the window is kept beside the main one like the others.

The subtle case is re-rounding. Once rounded values have been put into the design, rounding again should start from the exact design, not from the already-rounded one. So I am storing the last `ValueChoice` in a `std::optional` called `roundChoice`. Round starts from its exact state only when the current state still holds that choice's chosen capacitors and end resistance. Only the design's own meshes are compared. Round also has to refuse when there is no realized design yet, and when no parts list has been chosen. A test should pin down that rounding twice in a row gives the same result, and that editing any capacitor makes Round start from the fields currently on screen.